The mapping from each ControlClass to its Qt widget type is written out twice: once to create controls and once in IsOfControlClass to check them. Adding or changing a control class means editing both in step, and they can drift apart silently. One mapping should serve both.

Right now IsOfControlClass in this file switches over every ControlClass and returns a qobject_cast to the matching widget (QTabWidget, Canvas, QLabel and so on), with a false fallback after the switch. CreateControl elsewhere has its own parallel switch that news up the same types, in a different order. I could keep both switches and add a test that they agree, but that still means two edits per class. Instead I want one table of class-to-type in a shared ControlTypes header, reached through a WithControlType visitor that hands callers a type tag. CreateControl then becomes a generic `new T(parent)`, and the type check should be written against the same tag, so the hand-written switch here goes away. It probably moves next to the table, but that still needs a look.

One behaviour shifts. CreateControl used to build QScrollBar and QSlider with Qt::Horizontal. The generic constructor only passes the parent, so I need to confirm that applying the layout record really sets the orientation, as the new comment there says. I also need to check which callers include this file for IsOfControlClass and whether they now need the new header. A test should create each ControlClass and check that IsOfControlClass accepts it for its own class and rejects it for the others. It should also check that scroll bars and sliders end up horizontal once their record is applied. The duplicated OpenedModel helpers in the tests and benchmarks are being folded into one shared support header at the same time.